Reading back a spreadsheet cell only decodes "_x" escapes that have exactly four hex digits. Some spreadsheet programs also decode one to four digits, so the text we report can differ from what a user sees. The reader should match the union of both readers' rules.

Today `text` decodes every run of "_x", exactly four hex digits and "_" into that UTF-16 code, left to right. That matches one spreadsheet program, but another accepts one to four digits, decoding only the codes that actually need the escape. On the writing side, `jeEscape` now treats one to four digits as an escape, and `textSouboru` protects such a run with "_x005F_". The reading check then has to see those shorter runs too. Otherwise a text like "_x1_" reads back as typed here, while a real reader shows something else.

I widen the pattern to {1,4} digits and keep decoding any code. That gives the union: a cell reads back as typed only when neither program would change it. I keep the left-to-right scan, so "_x005F_" still yields a literal "_" and the run after it is not re-read. A test should check that short runs such as "_x1_" survive export unchanged. In the export test, A2 is now compared against the stored form (`ulozeny`), not the original text. That fits a lone surrogate being written as "?" and no longer escaped.